When a serial reply is bigger than the limit given to SerialPort::Read, the chunk that would pass the limit is silently dropped and the read just returns what it stored. The caller cannot tell that anything was lost, and the rest of that reply can spill into the next command. Read should be able to tell the caller, when asked, that a reply did not fit, how many bytes it brought, and its first bytes. Existing callers must keep working unchanged.

Today Read collects chunks until a read stays silent. When total plus the next chunk's length would pass maxLength, it returns total, and the chunk is gone. That return looks the same as a short reply that ended on its own. The exchange layer needs two things to stay in step with the device: to know the reply overflowed, and to know where the reply ends so it can read and drop the remainder. The reply's stated length sits in its first bytes, so Read has to hand those over along with the number of bytes that actually arrived.

I will add an optional out-parameter, a ReadOverflow pointer defaulting to nullptr, so current call sites compile and behave as before. A distinct negative return is the wrong tool, because -1 already means a failed read call and callers rely on the stored count. Draining the rest inside Read is also wrong, because Read knows nothing about frame layouts. The caller owns that through StatedReplyLength. In the overflow branch a small helper sets happened, sets arrived to the stored plus dropped length, and fills head from the stored bytes first and then from the dropped chunk, up to sizeof head. It records headLength, since a short stored part means the head spans both sources. A reply that fits never touches the struct, so the caller starts with a fresh one.

The test should send 200 bytes against a 128 limit and expect 0 stored, arrived 200, and the first five bytes as head. Then it sends 2 bytes, followed late by 200 more, and expects 2 stored, arrived 202, and a head that spans both parts. A fitting reply must leave happened false.